Moves on the board appear instantly today. Pebbles jump to their new places and there is no way to watch them slide. We want moves shown in motion, all pebbles sliding together after a click. This should respect the desktop's reduce-motion preference by default. Users need an "Animation" entry under "Screen" in the settings file, set to 1 or 0, to force it on or off either way.

The settings reader currently takes the position, a scale clamped to 0..4, the colour count and Resume. Nothing says whether moves should animate. I'm adding an Animation field to the settings. It holds three states: 1 for on, 0 for off, and -1 for following the desktop. Absent keys and any value other than 0 or 1 leave it at -1, so a typo in the file never forces a choice. A small MotionWanted function then combines that field with the backend's DesktopAnimations answer. That keeps the rule in one pure place that is easy to test, rather than spreading it through the form. I'm not clamping the way Scale does, because there is no sensible nearest value between "off" and "follow desktop".

The setting is also writable through WriteAnimationSetting, which writes only Screen/Animation right away and throws EIniWriteError like WriteSettings does. That way a toggle doesn't have to wait for the window to close. Outside this file, TSettings, the header comments, the backend's DesktopAnimations (the SDL version reads Gtk/EnableAnimations from the X settings manager, and the headless version takes an injectable flag) and the main form's recording and playback all change. Tests should pin down several cases. Animation=0 and 1 should override the desktop either way. Missing, 2, -1 and non-numeric values should yield -1 and follow the desktop. Writing on and then reading back should give 1.